The death test for a host request made without a callback uses a regular expression with a bracketed digit class, "[0-9]+". On Windows, GoogleTest uses its own simple regular expressions, which do not support brackets, so the test fails there. The pattern needs to match one or more digits under both regex flavours.

At present, HostRequestWithoutCallbackStops expects the assertion text to end in "line [0-9]+". GoogleTest's simple regex engine on Windows supports \d but treats brackets as unsupported, while the POSIX engine it uses elsewhere supports brackets but not \d. No single spelling works on both, so the test cannot pass everywhere. I plan to choose the digit class at compile time from GTEST_USES_SIMPLE_RE and paste it onto the fixed part of the pattern through string-literal concatenation. The file, line and backslash escapes stay as they are. The alternative is dropping the line-number part of the match, but that would weaken the check.

The macro sits inside the QX_CONTRACT_CHECKS block, so it only exists where the death tests exist. The second EXPECT_DEATH matches the plain word "qxaudioMaster" and needs no change. The test itself should still require a line number after "line " under each engine.